When the app starts, every price item in the tray shows only its pair's title until the first ticker of the run arrives. That can take a while, and it leaves the tray blank even though the price history file already holds a recent price for each pair. At start, each item should show the last price it recorded in an earlier run, clearly marked with its age (for example "10,558.8 · 3 h ago"), until this run's first price replaces it. The item's own title and tool tip must not pretend that old price is current.

Today a status item holds an attributed title, a tool tip, a subject and an optional price move. Before this run's first ticker it carries nothing price-like, so hosts that draw the bar can only show the pair's title. The history file does keep recent samples, and PriceWatch can read the last one at start. The item just has nowhere to put it that stays apart from the live title.

I'll give StatusItem an optional earlier price next to its move. It holds the price as the price line would print it ("10558.8") and a detail string with its age for tool tips, built through AlertWords::earlierPrice. Putting the old price into the title would be simpler, but it would blur stale and live data, and the title and tool tip would then need undoing. A separate field lets hosts decide how to mark it. Clearing it when the first ticker lands is then all that's needed. I'm also adding priceText, the exchange's string with every digit, set alongside the title so hosts can show the exact value.

Edge cases are these. An item that already shows a price must not get an earlier one. A pair with no sample in the file shows nothing. Ages of several days should read in days, which is why duration gains a "d" form from 48 hours. PriceItems needs a way to place the earlier price on matching items, and show() must pass priceText. The test should pin these points. The earlier price and its detail appear at start. The bar view reports it. The title stays "BTC/USD\n" and the tool tip stays empty. After the ticker, earlier is back to nullopt and the title carries the live price.